Splitting a path at its last backslash into folder and file name is coded by hand in several places: the genuine-Windows-program check, the on-disk spelling lookup, the folder index and the restore code. The copies handle a bare name, an empty folder, or the trailing separator a little differently, and a slip in any of them can misjudge which files may be touched. One shared behaviour is wanted, with tests.

In IsGenuineWindowsProgram I find the last backslash by hand, take the name after it, and if there is none I count a bare Windows program name as genuine. Otherwise I compare the text before the slash with the known system folders. FileNameOf already gives the name part. What is missing is a folder helper that says "no folder" apart from "empty folder", because "\x.exe" has an empty folder while "wrm.exe" has none. Returning an empty string for both would merge those two cases; the restore code's local FolderOf keeps them apart only by keeping the trailing backslash. So the helper should return an optional wstring holding the text before the last backslash, without that backslash.

In this function, a missing folder still returns true, and a present one is compared by value against the genuine list, so the behaviour does not change. The other callers need care. The restore code used to keep the trailing backslash, so it must add one back when a folder exists. AsSpelledOnDisk must join the folder and the name with a backslash. The folder index must keep its drive-root and empty-folder fixes. A test should cover a full path, a bare name, "\wrm.exe", a trailing backslash, and the empty string.